If the operator opens the guard for a tool change and leaves it open when the tool change ends, the controller keeps going. It sends the rest of that block, including the spindle start that was asked for after the tool change and the block's moves. Instead, a guard still open at that point should hold the run exactly as a request arriving with the guard open does. Nothing more goes out, the run stays under way without being marked stopped, and STOP ends it. If the guard is closed again before the tool change ends, the block carries on as usual.

Today FeedNextBlock, for a block with an M-code, calls DoMCodeBuffered with DoingToolchange set and clears DoingToolchange afterwards. It then checks only RunGoesOn(run) and Stopped before switching the spindle and going on to the motion. The guard opening during a tool change deliberately does not stop the run, so Stopped stays clear. As a result, an open guard at the end of the M-code wait is never noticed and the block's spindle and moves still go out.

The fix is to check FeedAllowed() right after that wait and return if feeding is not allowed. The file's own transition table already sends a request that arrives while feeding is not allowed to Waiting. Returning here puts the run in the same state without any new state or a forced stop. I prefer this to calling StopButtonClick, which would set Stopped and need a RESET, and the tool change was allowed to have the guard open. I also update the header comments: the transition list gains Running to Waiting from FeedNextBlock, and rule 3 says the feeder goes on after an M-code only while feeding is still allowed.

The test triggers on M-code 602 and opens the guard with a PollStatus, then runs two cases. In the first the guard is closed again inside the wait, and both moves and MCode(3,-1) should appear. In the second the guard is left open: neither move nor MCode(3,-1) is sent, Stopped stays false, Running stays true, and setOutput(0,true) never appears. STOP must then end the run without sending the first move.